The archive tests track the largest allocation with an atomic counter and a compare-exchange loop. The tests run on one thread, so this adds noise that readers have to untangle. Make the tracking a plain counter that reads as what it is, while still checking that loading refuses huge stored sizes before it allocates.

Right now noteAllocation keeps the high-water mark in a std::atomic<std::size_t>. It loads the current value and spins on compare_exchange_weak while n is larger. HugeStoredSizesThrowBeforeAllocating resets the value to zero and reads it back with load(). The tests run on one thread, so the atomic and its CAS loop protect against nothing, and they make a simple maximum look subtle. I want a plain std::size_t, a single "if larger, store" update, and a comment saying why no synchronisation is needed.

Keeping the atomic with relaxed ordering would still leave the loop in place, so a plain variable is the clearer choice. The reset to zero already works on a plain variable. The EXPECT_LT check has to drop load() but keeps the same bound of 1 << 20. Once nothing else uses it, the <atomic> include goes too. The posix_memalign path and the bad_alloc throw stay as they are. The test still has to show that every corrupt case throws kvArchive::Corrupt and never allocates a megabyte or more first. If anything later runs these tests on several threads, this choice needs another look.